When a signed message's embedded signer certificate has been altered after its issuer signed it, verification still reports the signature as verified, as long as the signature value checks against the certificate's key. Such a signature should count as bad, while an incomplete chain should keep its verified result.

Right now describeCert takes a CryptPlugin and calls checkCertChain only for the textual chainReport. The report says something is wrong, but verify treats a non-empty report merely as "untrusted". It cannot tell a forged certificate apart from, say, a missing intermediate CA. That distinction lives in the chain's TrustStatus.dwErrorStatus. So I add an overload of checkCertChain on CryptPluginImpl that also hands back those error bits, and keep the old signature delegating to it. describeCert then takes a CryptPluginImpl, forward-declared in the header, and sets an altered flag when CERT_TRUST_IS_NOT_SIGNATURE_VALID is set. Parsing the report text instead would be fragile.

In verify, good becomes mutable. When it is true and cd.altered holds, the result is downgraded to a signing error. Tests should cover these cases:
- Swapping the same-length organisation name in the embedded certificate fails verification.
- The intact file passes.
- A chain missing its intermediate still verifies and reports it as incomplete.

The root must be trusted so the signature check on the chain can actually happen.